The connection-and-loss reporting test checks that a session dropped before its key verification is never reported connected or lost. It does not cover a front that sends a second handshake answer on a live session, for example when it changes that session's key. The client should not report such a session connected twice. Without a test, a double OnFrontConnected report could go unnoticed.

The test ConnectionAndLossReportsAlternateWhereverTheFrontDropsTheSession drives the front through drops at different points and waits for the third OnFrontConnected. It then releases the API and checks that the connected and lost reports alternate. The test front only answers a handshake in reply to a client request, inside AnswerHandshake. So no test can make a session verify twice. I want the front able to push an unsolicited handshake answer on a chosen connection. I'll split the reply-building out of AnswerHandshake into a shared SendHandshakeAnswer and add HandshakeAgain(connection), which takes the mutex and sends with requestId 0. The mode check for HANDSHAKE_SILENT stays in AnswerHandshake, so a forced re-handshake always answers. The fixture probably needs a matching HandshakeAgain passthrough.

In the test, I pick the last connection seen in the front's requests, since that is the live session. I record GetVerifiedCount, trigger the re-handshake, and wait until the count rises by one. The count alone doesn't prove the client has processed the answer. So I send an order after it and wait for OnRspInputOrder. That reply is sent after the verification's, so the client has handled both. The existing alternation check then pins down that there is no extra OnFrontConnected.